Several test fixtures open their SetUp with the same loop, and it is copied almost word for word between them. The loop loads the XmlWeaveETS and TraceServer modules from the binary directory and registers each one. The copies are hard to keep in sync, and each new fixture that needs these modules would copy the loop again. Fixtures should be able to load and register a module with one shared, reusable step, while failures still show the loader or registry error.

Right now SetUp in XmlModule, and in the AllocationFailures fixture too, loops over the xml and trace modules. It picks the file name with a ternary keyed on the module's address, then calls Load on BinDir plus that name and asserts S_OK, streaming m->Error() on failure. It then looks up DllRegisterServer, asserts it exists, calls it, and asserts S_OK, streaming win::RegistryLastError(). The address-based ternary is awkward, and the whole block is pasted into each fixture. I'll move it into a testsupport::LoadAndRegister(module, name) helper in a shared module_loading header. It will take the bare file name and join it to BinDir itself. It will return something ASSERT_TRUE can check, probably a testing::AssertionResult, so the load error and registry error text still reach the failure message. A plain bool would lose that text.

Each fixture then makes one call per module. A failed xml load still aborts before trace is touched, the same as the loop's ASSERT did. Both fixtures need the new include. The existing tests serve as the check: they should pass unchanged, and a missing module should still report its loader error.